The batch rename planner keeps its own private rule for splitting a file name into stem and extension. The conflict handling code needs the same rule, and two copies can drift so that renames and conflict checks disagree about where a name's extension starts. Name splitting should be defined once and shared, and batch rename results must stay exactly as they are today.

Today the planner's `split_name` does two jobs. It applies rename policy: when `include_extension` is set, or `lookup.is_folder(path)` is true, the whole name counts as the stem. It also does the plain split: cut at the last dot unless there is no dot or the dot is at position 0. Its `NameParts` struct, a stem plus an extension that keeps its dot, is private to this file. I want the plain split and `NameParts` to live with the conflict rule code, probably in its header, so both features use one definition. The rename-specific checks stay here. I'll rename the local wrapper to `rename_parts` so it doesn't overload or shadow the shared `split_name`, which takes only a name. `RowPlanner` then calls `rename_parts`.

Before I delete the local logic, I need to confirm that the shared `split_name` handles the edge cases the same way. A name with no dot stays whole, and a name with a leading dot such as ".env" also stays whole. "a.tar.gz" splits into "a.tar" and ".gz". Tests should cover these cases, plus a dotted folder name that keeps its dots, and an include-extension rename whose case change reaches the old extension.